The client header's comments mislead. mergeCookies looks like dead code, since nothing passes cookies on from one reply to the next, and completeHeaders claims the command line's diagnostics use it. The comments should say truthfully who relies on each, so a cleanup does not delete deliberate API.

Today mergeCookies carries a careful description of its merge rules: each name appears once, the newer value wins, "deleted" drops a name, and older names keep their place. Nothing says why it exists when no request carries cookies on from an earlier reply. A reader hunting for unused code would reasonably remove it. The comment on completeHeaders names two users, the tests and the command line's diagnostics. I need to confirm that the second still exists. If it does not, the comment points readers at a caller they will not find. It also leaves out the user that matters, which is that fetch sends this block. The same "kept on purpose" wording goes into the other unused pieces, the simpler access path and PatternMatcher::replace, so all three read alike.

I am choosing words over code. Deleting mergeCookies would drop a tested part of the client's contract. Wiring cookie carry-over into requests is separate, larger work. Before I write "fetch sends this block", I still check that fetch really builds its headers through completeHeaders. Behaviour does not change, so nothing new needs testing. The existing tests for mergeCookies and completeHeaders should stay, because they are now the stated reason these functions are exposed.